Backing up folders with many small files is slow. Every file's stat, read check and copy looks up its whole path again. Every copy, however small, also goes to a worker thread. Small-file backups should run faster without making large-file runs slower.

Today each copy handed to CopyPool carries only source and target path strings. The worker opens both by their whole paths, and TBackupRun stats each file by full path through FileStampOf. The run also keeps the last target folder only as a string. Two costs add up with many tiny files: every call walks the full path again, and every copy crosses to a worker thread. For a file of a page or less, handing it over probably costs more than the copy itself. So I give each Copy shared pointers to the open source and target folders. Entries can then be looked up by their own names, and a folder closes with its last user. I am not passing raw descriptors because copies that are still pending would outlive the run's current folder.

I also add RunHere, so a small file can be copied on the run's own thread. It must record the outcome exactly as a worker does: any exception goes into error, and m_finished is set with release ordering. That keeps the ordered delivery code unaware of where the copy ran. The run should only do this when nothing is pending, so list order holds. Each pending copy may now hold folder descriptors too, so the number of copies ahead needs a hard cap. I still need to check that a null folder falls back to whole-path lookup. Tests should pin down the results for tiny files copied inline, mixed sizes keeping their order, and a folder that cannot be opened.